With click-to-inspect mode, a double click on an inspector value acts twice. A boolean toggles back to its old value, and the colour dialog opens a second time. A double click should act exactly once in either inspect mode.

Right now mouseDoubleClickEvent forwards the second press of the pair to mousePressEvent. With m_inspectMode == imClick, mousePressEvent runs doubleClickAction, or opens the unicode dialog when the press is left of the split. The first press has already done that, so the action runs twice. For a boolean that cancels the toggle, and the colour picker gets asked twice. The old comment even noted that the second press "has already acted as a click", but nothing stopped it acting again.

I still want the forwarding, because the press handles selection, scrolling and split dragging. I'll add a member flag, m_secondPress. It is set around the forwarded call and checked only at the imClick action. Splitting the press handler in two would be a larger refactor. The imDblClick path is unchanged and still acts once through its own call. The header needs the flag. A test should double click Print and BackColor in both modes, then expect one toggle for every selected element and exactly one colour pick.